The fuzz target checks each scan kernel against the reference scanner, but it only covers one fragment length at a time, fed as raw text. Scanning by record, scanning with a mask, and scanning several lengths in one run now go through a path that classifies text into bit streams and counts every requested length in a single pass. The fuzzer never exercises that path. The fuzzer should also drive that path with several lengths at once, on text split into odd-sized pieces, and fail loudly if any length's histogram disagrees with the reference.

Today, for each kernel, the fuzz target builds an Input from the bytes (fragment length, cut pattern, file split). It scans the files in blocks with the window scanner and compares the result with a ReferenceScanner, aborting with the kernel name and fragLen on a mismatch. RecordScan now routes everything except the plain single-length text case through a MultiScanner. That scanner takes a list of histograms, groups the nonzero lengths over one shared bit ring, and calls the kernel's scanMany and finishMany. Zero-length histograms are counted separately, and counters from the per-length copies are folded at finishFile. None of this is reached by the fuzzer, and it is the riskier code: one ring sized to the largest span, and per-length lastBad and gcCount state.

I'll add a checker that is called right after the existing comparison for each kernel. It will use three lengths derived from the input: fragLen, fragLen / 2 and fragLen + 37. fragLen / 2 can reach 0 when fragLen is small, which exercises the zero-length branch. The +37 spreads the span so the shorter lengths sit inside a wider ring. For each length I run a ReferenceScanner over the raw files as the expected value.

For the scanned side, I mimic a real caller of classifyText. Header lines beginning with '>' at line start are skipped before they reach the kernel, and the rest is cut into pieces of 1 to 300 bytes using a small LCG seeded from in.cut, so the splits are deterministic per input. The gc and bad buffers are sized size / 64 + 1 words. classifyText returns how many bytes it consumed, updates lineStart, and reports the number of positions, which go straight to scanBits. Since it may consume less than size, I advance by its return value. The loop still progresses, because any size of at least 1 should consume something. That assumption is worth confirming in the kernel. I call startFile per file and finishFile once at the end, matching how MultiScanner expects startFile to follow a finish. It is worth checking that startFile after the first file also resets state, as the reference does per file.

The test should pin down that every length, including zero and lengths longer than the file, matches the reference exactly for every kernel. The report names the kernel and the failing fragLen. I need to include the MultiScanner header and <algorithm> for std::min. The unit test covers word-aligned pieces, so the fuzzer's value is the unaligned, text-driven splits and the header skipping.